A line series today joins every point to the one before unless the caller passes explicit "line start" indexes with a batch append. Points added one at a time through AddPoint cannot mark a break at all, so a stretch of time with no data gets bridged by a straight line. The chart should itself leave an empty stretch wherever the times jump, such as 1, 2, 3 minutes and then 9, 10. This must happen the same way when segments are drawn as they arrive and when the whole chart is redrawn. Callers should no longer keep break indexes themselves.

At present CChartXYSerie::AddPoints takes an optional lineStarts vector and hands it to ChartPointStore::AppendBatch. The store keeps the indexes as LineStarts, answers BeginsLine, and shifts or drops them in RemoveFirst. The indexes are counted from each batch's first point, and an index at the store's first point or past the batch is not kept. AddPoint has no such parameter. Only a caller that batches, and computes the breaks itself, gets an empty stretch. Anything fed point by point draws a line straight across the gap. The bookkeeping in the store also has to stay correct through every removal.

I would rather have the breaks come from the times themselves. Then the incremental path through DrawLastPoints and a full redraw decide the same way, with nothing stored that can drift. So I drop lineStarts from AddPoints and AppendBatch and delete the store's start tracking along with its test. Every caller that still passes lines starts, probably the history dialog, needs a look. The gap rule itself needs care. It probably compares a step with the usual spacing of the series, not a fixed duration, because data can be seconds or minutes apart. A lone first point, or the first point after a removal, must not count as a gap. In AfterAppend, I only draw the last points when refresh is enabled, because a full redraw still to come will draw them anyway.

The chart test becomes GapInTheTimesLeavesTheStretchEmpty. It adds points at minutes 1, 2, 3, 9 and 10, one AddPoint at a time, and checks both without and with Refresh. There must be green between columns 1 and 3, none in a band around y = 10 from just past column 3 to just before column 9, and green again between columns 9 and 10.